The store now moves captures saved by an earlier version into the new history in the background, and the history window opens before that move ends. While it runs, cards keep appearing with no explanation, and the user cannot tell whether the window is finished or how much is left. The window should show a line under its title giving the move's progress ("3 of 14"). The line should go away once the move is done.

The history window's header has a title and a word-wrapped subtitle in the texts column. The store now runs the legacy move on a worker of its own and reports it through migrationProgress() and a migrationProgressChanged signal. Nothing in the window reacts to that yet. I want a secondary label under the subtitle in that same column. I'll give it a fixed object name so tests can find it. A slot hides the label when progress is empty, and otherwise sets its text from done and total. I call the slot once in the constructor, because the move may already be under way or already finished when the window is created. I'll keep the text in a static migrationText(done, total), so the wording can be checked on its own without running a migration.

The test should give the store a beforeEntry hook that blocks before the first entry. With the move held there, the line must show "0 of 2" and the grid must be empty. After the hook is released and migrating() turns false, the line must be hidden, the grid must hold both records, and the page must show the grid. A scope guard releases the hook and resets the store on every exit path, so the worker never stays blocked.